OSC error reports go straight to the console with the datagram's raw bytes, so a crafted address can push terminal escape sequences through. The default handler also adds a stray blank line. Errors should be reported in one consistent, escaped, single-line form.

Today OscProcessor::Process is noexcept. It hands a caught std::exception to handler_->OnError. If that call throws too, it writes to std::cerr itself, as "context: what (nested)" or just "context: what", and it does the same for the unknown-exception branch. Each of these sites, like the default OnError in OscProcInterface and the socket wrapper's oversize notice, formats its own line. e.what() can carry parts of the OSC address taken from the datagram, so control bytes reach the terminal unchanged. OnError also writes "\n" before std::endl, which gives a doubled newline. Escaping at each call site would repeat the same logic everywhere, so I'd route every one of them through a shared OscErrorLog::Standard().Report(context, message) that owns the format and the escaping.

These calls run inside catch blocks of a noexcept function. Report, and the string concatenation in the nested case, must therefore not let anything escape, or the program terminates. That needs a check. The test for the default OnError should expect exactly one trailing newline. It should also feed an address containing \x1b[2J and expect it written as the literal text "\x1b[2J".